When the processor sends a number that is not a usable int (NaN, infinity, minus infinity, -2147483648, or something huge like 1e12), the model turns it into an int anyway. That affects the current command, auto‑EQ and apply‑calibration state, a channel's select flag, and the current channel. The result depends on what the conversion happens to produce, so a row can end up selected or a wrong channel can be addressed. Every place that needs an int from such a value should treat it as the default 0, and a test should keep it that way.

The model reads several processor values as floats and narrows them to ints in several places: `currentCommand`, the auto‑EQ flag, the apply‑calibration state, each `Channel_N_Enable` behind `SelectRole`, and `LevelCurrentChannelMeter` behind `currentChannel()`. The current channel then decides which row the status setters and `getLAResultforLastErrorOccuredIndex` work on. A plain float‑to‑int cast of NaN, an infinity or 1e12 is undefined in C++. In practice it gives some large or negative value, and that value then flows into row lookups and state signals.

I treat "not an int" broadly: not finite, or outside the int range. I also include -2147483648. That value is exactly the lowest int, but it probably breaks arithmetic the model does on these numbers, such as negating it or deriving a row from a channel number, so it should also count as 0. I want one guarded conversion that every one of these paths uses, and it falls back to 0. The alternatives the code suggests are clamping to the int limits or rounding with `qRound`/`lround`. Clamping would turn +inf into a huge channel number and keep the bad row lookups. Rounding has the same undefined cases. Zero is already what the model means by "no command", "off" and "no channel", so it is the natural default.

There are edge cases to get right. Once the current channel becomes 0, no row is addressed. The message of row 2, set earlier while channel 3 was current, reads empty. `getLAResultforLastErrorOccuredIndex` returns an empty string, and `setCurrentChannelStatusToString` must not write into any row. The select flag for channel 3 must actually drop to 0. It must not stay at its old value just because parsing failed. Other float‑to‑int sites in the model probably need the same helper, and I still need to look for them.

The test runs once per value: "nan", "inf", "-inf", "-2147483648" and "1e12". It selects channel 3, issues a command and waits for the status and the current channel to settle. Then it pushes the odd value as the numeric raw fields, with a "0%" string field, to `AutoEqEnable`, `ApplyCalibrationSettings`, `Channel_3_Enable` and `Command`. It spies on `currentCommandChanged`, `autoEqChanged` and `applyStateChanged`, and expects the last emission of each to be 0 and the select role of row 2 to be 0.

The test then returns the command to 1, selects row 2 again and sets a status message "old". After that it feeds the same value to `LevelCurrentChannelMeter`, calls `getCurrentChannel`, and checks four things: the current channel is 0, the row's message is empty, the last‑error lookup returns an empty string, and a later status write leaves the row alone. At the end it sets the command back to 0.